The plug-in's static scripting interface is an empty shell today. It carries only its identity, so a script can find it but cannot do anything with it. Scripts need two things from it. The first is to open the floating brush editor on a given brush settings map. The second is to ask which user-interface language the plug-in runs in, for example 1033 or 1041. Scripts call these functions by name, so openBrushSettings and getLangID are the names that must exist.

Right now Lnt4StaticInterface has only a constructor and its interface id. It declares no functions, so host dispatch has nothing to call. I'm adding two public methods, openBrushSettings(ReferenceTarget*) and getLangID(). I'll override Dispatch so it routes by FunctionID, plus GetInterface so the object returns itself for the function-publishing id and nothing for any other id. The dispatch binds by these ids: openBrushSettings is 0 and getLangID is 3. They are not consecutive, so an anonymous enum with explicit values is safer than relying on declaration order.

For the edge cases: openBrushSettings returns false and opens nothing for null or for any target that isn't a brush settings map. When the call has no reference-target argument at all, Dispatch returns FPS_FAIL and leaves result untouched. An unknown id returns FPS_NO_SUCH_FUNCTION. Tests should pin these statuses, the returned language id, and lookup by name. Scripts find core interfaces only by their exact, case-sensitive name, so the description's name string probably still needs checking.